A message box whose text is longer or wider than the screen runs off it: its title bar or its buttons can end up out of reach, so the user cannot read the end of the message or answer it. The same happens when an open box's text is changed and grows past the top of the screen. Every box should stand wholly inside its screen's work area, panels left clear. Where the text needs more room, it should scroll while the buttons stay visible and keyboard handling stays as it is. A box opened alone should still be centred on its window.

Right now `StandApart` returns at once when no other box of ours is open. A lone box is then placed and sized by Qt alone, from `ShownSize`, and nothing checks it against the screen. When other boxes are open, the size is still `ShownSize` grown by the frame margins. It is clamped into `availableGeometry`, but nothing bounds the size itself, so a box taller than the screen cannot fit anywhere. `KeepButtons` has the same flaw when the text changes. It keeps the box's width and grows it upward to whatever height the layout asks for. It works from `box.geometry()`, the inside without the frame, and it never looks at the screen, so a long retold text pushes the title bar off the top.

The real fix is to let the text scroll once it outgrows the area. I will move `qt_msgbox_label` out of the message box's grid into a `QScrollArea`, at the same grid position and span, so the icon and the button box stay where QMessageBox puts them. Shrinking the font or truncating the text would lose content, and letting the whole dialog scroll would hide the buttons. The scroll area gets no focus, no frame and no horizontal bar, so Tab, Enter and Escape behave as before. The label wraps inside it, aligned to the top. To learn how much room the layout keeps around the text, I give the scroll area a large fixed probe size and subtract that from the grid's total minimum size. The scroll area then gets what is left of the wanted inside, but never less than a few characters wide and three lines tall.

Width needs care. `ShownSize` measures the text unwrapped and keeps that width when it is under the soft limit, half the screen's width capped at 500. I will pull that limit out as a helper so both places share it. If the box comes out narrower than that limit, it would probably re-unwrap a shorter text each time it sizes itself. So when scrolling, I add the scroll bar's extent to the text's width, make the box at least one pixel wider than the soft limit, and cap the result at the room left.

The screen area should be `vbqt::WorkArea`, not `availableGeometry`, because a panel that has only just come up may not be in the platform's reading yet. Once `StandApart` no longer returns early, the lone box has to be placed by hand. I will centre its inside on the owner window's inside, taken from the server when possible, the way Qt centres a dialog. I clamp that into the work area, then record it in `kPutFrame` and move it with `MoveFrame`. If no owner window is visible, it centres on the work area.

`KeepButtons` will work in frame terms, from `FrameOnServer` or else `FrameGeometry` and `FrameMargins`. I keep the bottom edge fixed and grow the box upward. If it reaches the top of the work area, I move it down. Past the area's height, the text scrolls. Once a scroll area exists, later texts go into it too. The height needed comes from the grid's minimum height, with the scroll area's height swapped for the label's height at the scroll area's width minus the bar. `PlaceOf` also has to intersect each shown rectangle with the inside, since a scrolled label is taller than what shows.

Tests should pin several things down. A box with a very long and very wide text must keep its whole frame, title bar included, inside the work area. Its buttons must show, a vertical scroll bar must be present, and Enter and Escape must still answer it. Retelling a box with a longer text must keep it in the area, with its bottom edge fixed until it hits the top. A lone box must come out centred on its window. The stacking cases should still place each box clear of the others, including the nested case in the middle. Under twm, transients need decorating so the title bar is really measured.